When the user clicks Apply Standard Attributes, the editor gives no feedback. Nothing shows whether anything changed, and a second click that changes nothing looks the same as the first. The status line should say how many values the template actually changed, so users can trust what happened.

PlayerDraft::applyTemplate returns nothing today. It walks kPlayerFields, skips fields that don't apply to the player's kind and those whose template text is the unchanged marker "*", and calls setNumber with whatever readNumber gives. The caller, MainWindow::applyTemplateClicked, only refreshes the form and moves focus to the player list. So nobody knows whether a value moved. I want applyTemplate to return a count. Inside the loop, before calling setNumber, I compare the read number against m_numbers for that field id. Counting in the draft is better than diffing the form afterwards, because the draft already holds the values. A field set to the value it already has must not count.

The main window then writes "Standard forward/goalie attributes applied: …" to lblStatus. It uses separate wording for zero values, one value, and many values. The header comment and the signature change to int. In the unit test, applying the weight-and-speed template should return 2 the first time and 0 the second time. A UI test should check the status text both times.